The display layer's drawing calls, such as the font, colour, pen-position and text calls, are free functions that share one hidden pen state for the whole process. A worker thread that draws while the GUI thread repaints, or two screens drawing in turn, can step on each other's current colour, font and position. Each caller should own its own drawing state, so that selecting a font or colour in one place cannot change what another place draws. The display tests need to keep passing against the per-caller API, including font alias selection.

Today the font test calls a free `set_font` with a request string and a length. It checks the returned index into `build_font_list()`. The "helv" alias at h12w7 should give a scalable face whose metrics are close to 12 high and 7 wide. "tms rmn" should resolve to Times New Roman or Liberation Serif, and "COURIER" to a fixed-pitch entry. Malformed or unknown requests should give -1, "n0" should give -1, and "n1" should give 1. All of these go through one shared pen, so the font picked in one test leaks into whatever draws next.

I am moving the pen state into a `DrawingContext` object, declared in its own header. Callers such as the about and help panels, the field helpers and the frame worker thread each construct one and pass it by reference. I prefer this to locking the globals or making them thread-local. Locks would still let sequential callers clobber each other. Thread-local state would hide the dependency instead of making it explicit. With a context object, `set_color` can also take `PaletteColour` directly, so the raw int16 constants in each panel go away.

For this fixture I am adding a `DrawingContext pen` member and calling `pen.set_font` everywhere. The return contract stays the same: a 1-based index into the font list, or -1 on failure. The same test then pins down that alias resolution, the metric checks, the parse-error cases ("t'helv h12w7" with no closing quote) and the "n0"/"n1" boundary are unchanged through the new entry point. The frame test's worker thread should draw through its own context while the GUI thread repaints. Other callers of the old free functions probably still need a look.